The file grid's popup offers "Rename file to list name" for every renamed or metadata-changed file whose checklist line still points back at it. It does this even when renaming could do nothing: a file whose metadata changed in place already has the listed name, and a file listed under another folder with the same name would keep that name. The command should be offered only where renaming would actually change the file's name. "Update list for file" should stay available in all the cases where it is available today. The tests should state both rules separately.

Today GridHints::HintFor returns a single PairActionsEnabled flag in TGridHint. SgFilesMouseMove uses that flag to enable both MiRenameFileToListName and MiUpdateListForFile. The flag holds for a file whose status is fsRenamed or fsMetadataChanged, but only when the checklist line the file is listed as links back to it (the line's FileIndex matches) and the lines are readable. So the two pair commands always share one state. That is why the existing pairedFileHint test checks only one "actions" column.

The two commands have different preconditions. Updating the list makes sense whenever the pairing holds, because the list entry is then brought up to date with the file. Renaming the file to the listed name only makes sense when that name differs from the file's own name. With fsMetadataChanged the names often already agree. With a file that has moved, the line names the same file in another folder, for example "old/holiday.jpg" against "holiday.jpg", and a rename would leave the name untouched. Offering a command that does nothing is misleading.

I'll split the flag into UpdateListEnabled and RenameToListNameEnabled on TGridHint. UpdateListEnabled keeps exactly the current condition. RenameToListNameEnabled adds one more test: the name part of the line must differ from the file's name. Judging by name part, and not by the whole listed path, is what makes the moved case come out false. I could instead check the names inside SgFilesMouseMove, or in the rename command itself. But HintFor already holds the file, the line and the pairing logic, and the hint is already the place where enabled states are decided. Keeping the rule there lets the unit test cover it without a window. SgFilesMouseMove then only maps each flag to its own menu item.

Edge cases to keep straight. The ambiguous status, fsVerified, a line naming another file, and lines being cleared must still leave both flags false. The rename flag must never be true when the update flag is false, so the name comparison goes on top of the pairing condition and does not replace it. I still need to check how the existing code compares file names elsewhere, for example case handling on this platform, so the new comparison matches it. I should also check whether the rename handler has its own guard that might now be redundant or inconsistent.

Besides the hint struct and HintFor, every reader of PairActionsEnabled has to move to the new fields. The SgFilesMouseMove assignment is the one I know of. Other callers need a look, and a project-wide search should find any.

The pairedFileHint test needs a column for the listed line text, so the name can vary per row, and its single actions column becomes separate update and rename columns. The existing renamed and metadata-changed rows list IMG_1.JPG against holiday.jpg and should expect both flags true. A "moved" row with line "old/holiday.jpg" should expect update true and rename false, and the hint text should still read "listed as old/holiday.jpg". A "metadata changed in place" row with line "holiday.jpg" should expect the same pair. All the rows that expect nothing offered keep both flags false. The checks that AddToListEnabled and ForceToListEnabled stay false remain unchanged.